The little-endian 16-bit read is written out three times. The profile packet decoder has its own copy. The hello and factory block decoder has another. A command-line tool that works on a QByteArray has a third, with slightly different casts. All of them do the same thing, but nothing keeps them in step, and a fix to one may not reach the others. I want one shared definition of this read that every decoder uses, with no change to how any packet or block is read. That way the clients of the emulator agree on how fields are decoded.

Right now the profile packet decoder has a file-local helper, u16At, in its anonymous namespace. It combines bytes[offset] with bytes[offset + 1] shifted left by 8 and narrows the result to uint16_t. The helper is used everywhere in that file. announcedSize uses it for the point count and the trailer length. decodeProfilePacket uses it for the stored checksum, the counters, xemr, zdiap, the optional stepdir field, and every x and z sample. The factory block and hello decoder has an identical private copy. The tool's QByteArray overload does the same arithmetic with explicit uint8_t casts on each char. None of these copies is wrong. They are just duplicates.

The plan is to declare one inline readU16(const uint8_t*, int) in the header that already exposes decodeSerialNumber, the reading side for emulator clients. I will give it the same body and state plainly that the caller has already checked the length. Making it inline in the header avoids a new translation unit. It also lets the profile decoder, which already calls decodeSerialNumber, pick it up without any new dependency. I could instead make one existing u16At public, but its name clashes with the tool's QByteArray overload. I will keep that overload under its own name and have it forward to readU16 via constData(). Its call sites then stay as they are.

Bounds are a key edge case. readU16 does no checking, so every call must stay within what the callers have already validated. In announcedSize, the point count is read only after size >= kHeaderSize. The trailer length at trailer + kTrailerLength is read only after size >= trailer + 2. The checksum read at size - 2 comes after announcedSize succeeds. The trailer and sample reads rely on that same check. The decoder and announcedSize must also include the header where readU16 is declared, which is probably the case already for decodeSerialNumber. I need to confirm that. Sign matters too. x samples still go through static_cast<int16_t>, so negative offsets survive. z stays unsigned.

The QByteArray path changes in one subtle way. Before, each char was cast to uint8_t one at a time. Now the pointer is reinterpreted as const uint8_t*. Both produce the same unsigned byte values, and the result is identical. I should check that nothing else in the project still defines a u16At taking const uint8_t* that would now clash or shadow readU16. Any remaining hand-written byte pairing should probably move to readU16 as well.

Tests should pin down the byte order. A buffer of 0x34, 0x12 must read as 0x1234. A high byte of 0xFF must give 0xFFxx with no sign extension. A profile packet with a negative x sample must still decode as negative. The hello and factory decoders should give the same fields as before for a known datagram. The tool's u16At should match readU16 on a QByteArray that holds bytes above 0x7F.